A UTF-16 task file can contain unpaired surrogates. When text loaded from such a file is saved again, the saved file must still load, with each lone surrogate turned into U+FFFD and the line and field layout unchanged. Otherwise users can end up with a saved task file that no longer opens.

Decoding accepts UTF-16 input with lone surrogates, so a QStringList of lines can hold them. Whether encodeTaskFile then writes something that decodeTaskFileText accepts still needs checking. My guess is that the encoder passes the bad code units through, or writes them in a form the decoder rejects. I want the saved bytes to be well formed, with each lone surrogate coming back as U+FFFD. I'll add a test that runs encode, then decode, then splitTaskFileLines on three lines. The lines cover a leading low surrogate before a bar, a trailing high surrogate, and a plain line. It asserts that the text decodes and that the lines match with U+FFFD in those places. The test goes after the anonymous namespace.

The fuzzer's reference checker also needs fixing. It splits with QRegularExpression, which refuses text with unpaired surrogates, so the reference is wrong for exactly these inputs. I'll switch it to plain QString splits on a QChar. To keep the line-end rule, I'll first turn CR LF into LF and then a lone CR into LF. An LF followed by a CR is still two line ends.